Cell number formats have a length limit (255 characters) but nothing bounds how much work many formats add up to. A workbook can define thousands of different codes, each just under that length and built from many pieces, and every one gets prepared. The total should be bounded: past a budget of pieces the formats report a fault naming the limit. Many ids that use one identical code must still work and not be refused.

The length check on one code stops a single long code. The hostile workbooks now include 65,536 codes that differ, and each short code can still hold many pieces. So the total across all codes, probably built lazily when a cell first asks for a format through Text, is what needs a ceiling. I will count pieces as codes are compiled, against a new constant kMaxNumberFormatPieces. Past it I set a fault of the form "предел: N частей", matching the wording of the other import limits. Counting per id would be wrong: a file where thousands of ids carry the same code is ordinary and costs one program. So compiled programs should be keyed by code text, and only a new code adds its pieces to the count.

The test defines 4,000 ids from 164 upward in two format sets and asks each id for a text. In one set every id uses the same 240-character code of 120 "0a" pieces; in the other each code gets its own quoted prefix. The shared set must stay free of faults and still format correctly: 7 under that code gives 119 "0a" followed by "7a". The set of differing codes must carry the fault naming the limit.